The journal's writer thread wakes every round even when nothing is queued, so an idle journal still costs periodic wake-ups on the machine. It should sleep until there is work or it is asked to stop. Plain records must still get written within about one round. Urgent enqueues, such as those wanting completion, must still wake it at once.

Today WriterLoop runs wait_for with kRoundMs on every pass, waiting on stop_ or urgent_. An empty queue therefore wakes the thread every kRoundMs for no reason. Enqueue only notifies when the record is urgent: wantDone, a non-record kind, or queuedBytes_ at or above kWakeBytes. That is all it needs now, because the timed wait always comes round again. I plan to add an untimed wait on stop_ or a non-empty queue before the timed round wait. An idle writer then blocks with no time-out. Once the writer sleeps that way, a plain record enqueued into an empty queue gets no timer, so Enqueue must wake it whenever queue_.size() becomes 1. That starts the round. I also fold the urgency test straight into urgent_ and set wake from it.

A notify that lands during the round wait is harmless, because that predicate still checks only stop_ or urgent_. Shutdown has to notify so the untimed wait ends; I should confirm that the stop path does this. A test should show that an idle writer stays asleep, that a lone plain record is flushed after about one round, and that a wantDone record is written at once.